The stage intermission and stage opening code puts the bare number 256 into graphic-page scroll registers in several places. That value means "one view's width or height": it parks a layer one view off-screen or shows the second page of a plane. Elsewhere in the project the same value now goes by a shared name, but these scroll writes still carry the literal. A reader can't tell a view offset from any other 256, and the files drift apart. The wanted result is that these scroll writes say what they mean, with on-screen behaviour unchanged.

Right now exec_stage_intermission sets grp_scroll[0].x to 256 before the route loop. When it finishes it sets grp_scroll[0] to (0, 256). exec_stage_opening first sets grp_scroll[1] and grp_scroll[2] to (256, 256), so those pages start one view right and one view down. On exit it resets them to (0, 0) and puts grp_scroll[0] at (0, 256). Each of these 256s is a view's extent in pixels. The same idea is being written as VIEW_PX from core/base/units.h in the pause menu, continue, game over, ending and stage-loop code, so this file should match.

I'll include core/base/units.h and write VIEW_PX wherever a scroll register gets 256. scroll_steps.h now has a view_page(col, row) helper, and I could write these calls in terms of it. But view_page returns a scroll_pos, and the calls here go through set_scroll with separate x and y. The pause menu, game over and ending code does the same, passing VIEW_PX straight into set_scroll, so plain VIEW_PX keeps this file consistent with them. scroll_steps.h now includes units.h itself, but I still include units.h directly so this file doesn't depend on that.

The risk is picking up a 256 that means something else. Here every one is a scroll coordinate, so replacing all of them fits. VIEW_PX should be 256, so the register values stay the same. Probably the best test records the grp_scroll values during an intermission and a stage opening, both on entry and on exit, and checks they match the old values exactly.